The client starts up and shuts down without ever loading the video engine. The test installations get by with an empty libAPlayerCaller.so as a placeholder. The client should load the engine at start-up. If the engine cannot be loaded, it should show that and carry on, and it should release the engine at shutdown. The signal tests need real engine libraries, and when they fail they should say why.

In the signal test fixture, the client, updater and XLDL binaries are copied into the installation, and libAPlayerCaller.so is written as an empty file. That was fine while nothing opened it. Now the client binds the video engine during Initialise. An empty caller would probably fail to load and pop up a message box, and that changes what a Ctrl-C or end-of-session run does. So I'm adding the built caller library and the engine it forwards to, TESSAL_APLAYER_LIBRARY and TESSAL_APLAYER_ENGINE, through AddProgram and asserting each one, the same way the ClientTest fixture does. I'm dropping the placeholder write.

The RunsTheShutdownRoutine check that box_log_ does not exist only reports a bare false today. If a box does show up, for example because the engine failed to load, I want the failure to print the box log's contents and the client's errors so the cause is visible straight away. The test still has to pin down three things: a clean exit code, the session logged out by TessalUpdata, and no box shown, now with a real engine loaded.